Stopping a scan does not take effect while the scanner connection is waiting for a reply or a page: the wait only ends when the scanner answers or the timeout expires. A stop request should end these waits promptly. Existing connect and pull calls must behave exactly as before.

The socket wait helpers are gaining an optional stop descriptor and a new `WaitOutcome::stopped` result. The reply, write and page-stream waits in the communicator and the receiver will pass theirs. In this file, `tcpsocket_connect` switches on `waitWritable` and maps `timedOut` to -3 and `failed` to -4 or -2. `tcpsocket_pull` switches on `waitReadable` and maps `timedOut` to 0 and `failed` to -1. Neither function passes a stop descriptor, so `stopped` cannot actually come back here, probably because the helpers default to no descriptor. Still, the switches must name the new enumerator so the compiler's switch check stays clean and no path falls off the end.

I group `stopped` with `timedOut`, since both mean the wait ended without the socket becoming ready, and I add a short comment explaining that it cannot happen here. I avoid a `default` label because it would hide any outcome added later. I also avoid threading a stop descriptor through these plain functions, because that would change their signatures for no current caller. Tests should confirm that connect still returns -3 on timeout and pull still returns 0. They should also confirm that a readable stop descriptor makes the wait helper report `stopped` and that the receiver then reports cancellation.